When installing a new program version, a template the installer cannot copy into the program folder goes unnoticed. The installation reports full success and the template is never tried again. I want the user told which template failed, the installation shown as unfinished, and the copy retried on the next run.

The InstallServices hook installProgramFiles returns only a bool, and that bool means "the program folder did not get every program file." A template that the template steps fail to copy happens after the program files are already in place, so it does not fit that false. Making it false would send the caller down the program-files-failed path and misreport the state. So I keep true for success and add a library::CopyFailures& out-parameter, which needs library/fileops.h. It is a reference here because the service always receives one. The release's win2win takes a pointer, and the real service passes its address.

INSTALUJ can then name the failed template through notCopied.text() and leave koniec false. WIN2WIN also has to keep the template steps owed, because the version record already carries the kit's version. A test should block one kit template, then check that it is reported, that the other files are copied, and that a second run copies it.